Removing cancelled calculations from the grid now happens one line at a time. Each removal sends its own row-removal notice, so a view connected to the grid sees a storm of small updates. What I want is a way to drop every marked recorded line in a single pass, with the observer told about it once. The open row must stay at the end.

Today CalcGrid has only RemoveLine(int row). It erases one recorded line and tells the observer RowsRemoved(row, 1). Clearing several cancelled calculations means calling it repeatedly. Each call moves the rows below it again, and the caller has to track how the indices shift. I'll add a bulk removal that takes a vector<bool> of marks. It finds the first marked recorded line and returns 0 without notifying anyone if there is none. Otherwise it compacts the kept rows in place and resizes. I bracket this with AboutToReset and Reset rather than emitting separate row-removal ranges. The kept set can be scattered, and one reset is simpler for the Qt model than working out several contiguous ranges.

Marks only count up to the smaller of marked.size() and the recorded-line count, which excludes the open row. So the open row can never be removed, and lines past the end of marked stay. The test should check that the all-false case is silent, and that marks beyond the recorded lines are ignored. It should check the exact "reset?", "reset" event pair, the surviving values in order, and that the open row's operation is kept. The model test for cancelled calculations probably relies on this single reset.